When the hall verifies a submitted recording, it learns only which games were played. Achievements unlocked and split times during that run are lost, so the hall cannot award hardcore unlocks or keep splits. The verified replay should also bring back its achievement and split records, so awards come from the checked run alone.

Today `replay` links the programs into a fresh folder, writes run.txt and starts the first program headless with `--script run.txt --games-log games.log` plus the recording's machine options. It then reads games.log into `result.games`, and nothing else comes back. The emulator now has `--achievements-log` and `--splits-log`, so I pass both with fixed names in the same folder. After games parse, I read achievements.log and splits.log through `read_file` with `limits.file_size`, the same bound presumably used for games.log, and put them raw into the new `achievements_log` and `splits_log` fields of `ReplayResult`. I keep them as text rather than parsing here. The worker parses them itself with `hardcore_awards` and `parse_splits_log`, and a parse failure there only logs to stderr. It does not undo the completed verification.

One edge case: a run with no unlocks may leave the files empty or absent, so I need to check what `read_file` returns then. It should yield text that parses as no awards rather than failing. Because the logs are read only on the success path, error and hall-fault results carry them empty. A test should replay a recording that unlocks something and check that both fields hold its lines. It should also check that a run without unlocks still completes and saves empty awards.